On a first start with no settings file, Varnox ignores the user's system locale, so a Polish user gets the settings' default language rather than Polish. Also, when neither ALSA nor JACK is available, the MIDI In/Out port menus are simply empty and don't say why. A first start should follow the locale, and the port menus should explain the missing MIDI system.

Right now the window logic's StartupOptions carries the program directory, the settings directory, the executable name and a command-line mixer. The start-up language comes from the settings file, overridden by StartupLanguage when the file name contains "en" or "pl". Nothing knows the locale, and nothing records why there is no MIDI system. I'll add an optional locale language to StartupOptions. main() fills it from LC_ALL, LC_MESSAGES and LANG. Start applies it only when the settings file doesn't exist yet, so a saved setting and the program name still win. Making it optional, rather than a plain int with a default, means tests and callers can leave it out and the settings' default stands.

For the MIDI part, the options get a reason string, empty unless no API could be chosen. The logic keeps it in midiUnavailable_ behind an accessor. It has to outlive Start, because the menu line explaining it must be recaptioned when the language changes. Tests should pin down three things: the locale order and the "pl" prefix rule, with empty values counting as unset; that the settings file and the program name beat the locale; and that the disabled reason line follows language switches.